Students and teachers have no easy way to see or follow the published timetable. They should be able to open a read-only view of it in a browser, and to subscribe to a calendar feed for a group or a teacher. Event times should follow a timezone that the installation configures. A bad timezone setting should stop the service at startup, not break later.

Today main registers the API routes, the web pages (model downloads, the wekan redirect, /test/) and the route table, and it checks settings such as TIMETABLE_GENERATION_QUEUE before anything starts. Nothing serves a timetable view. Nothing knows what timezone the timetable lives in. A calendar feed needs that zone to turn lesson slots into real times. So I read TIMETABLE_TIMEZONE next to the queue setting and resolve it through calendar::zoneOfSetting. On an error I call refuseStart with the error text, the same way the other bad settings are handled. Then I hand the zone to api::setTimetableZone before the metrics and the database start.

The view page is registered at /view/ as web::viewPage(repository), because it reads published data, much like the API handlers that get the repository. The feeds themselves go in the route table under /api/ical/. Access rules change as well: /view/ stays open unless TIMETABLE_AUTH is `all`, and then it needs a viewer token. I still need to check what zoneOfSetting does with an empty or unset value. Tests should pin down three things: startup refuses an invalid zone, /view/ is open under `writes` but needs a token under `all`, and the feeds answer GET and HEAD.